When the grid is switched on to count squares in the emptied part of the circle, the sector figure still draws every radius line. That includes the radii between sectors that have already been moved away, so lines cross the emptied area the children are counting over. With the grid on, only radii that still border a remaining sector should be drawn. With the grid off, the figure should look as it does today.

Right now paintRadiusLines walks i from 0 to sectors and draws a line from the centre to radiusEnds[i] for every i. It switches to kRemainingColor when i reaches step, unless step equals sectors. Nothing in it knows about the grid, so the moved sectors' radii always appear over the emptied circle. I'll pass a flag down through paint into paintRadiusLines. The page code will call paint with !view.grid for the polygon and arc figures as well, so the sectors figure gets the same argument. I won't filter lines in the caller, because only the figure knows which radius borders which sector.

The rule is this: radius i lies between sectors i − 1 and i. From step onward, at least one of those two sectors remains. So with the grid on I draw radius i only when i >= step and step < sectors. Once every sector has moved, no radius is drawn. The colour switch at i == step stays as it is. For step 0 all radii still show. Radius 0 and radius `sectors` probably coincide, so the closing edge at `sectors` still shows that line. A test should pin down three things: grid off draws all sectors + 1 radii; grid on draws exactly radii step through sectors; step == sectors draws none.